The import command tests repeat the same two steps again and again: write the draw file, then run the import against the table, or against the Keno table. The noise buries what each case is about: the lines fed in and the answer expected. I want those tests rewritten so that each case reads as input followed by result. The tables, files and command lines the tests use must stay as they are today, and so must what every case checks, including the exact messages and the table bytes compared afterwards.

Today the ImportCommand fixture holds a temporary directory, the Loto table written into it, a copy of that table's bytes taken beforehand, and the path of draws.csv. Almost every case calls writeFile(csv, ...) and then runCli({"import", table, csv}). In a few places, such as the CalcCSV checks and the over-long line checks, the two calls land back to back, and the result is read straight off as .err. The Keno case in ABadLineAnywhereAppendsNothing repeats the same pair with kenoTable(dir) in place of table. The repetition does not guard anything. It only pads the tests.

I'll add a small member to the fixture that takes the draw lines and an optional target table, writes the lines to csv and returns the ProgramResult of the import. The target defaults to the fixture's table. An empty string makes a cheap default, because no test imports into a table with an empty path. I could take a std::optional or write a second overload instead. The fixture already keeps its data as plain strings, though, and a defaulted argument keeps the one Keno call easy to read: the lines first, then keno. I'll leave the argument vector as {"import", target, csv} exactly, so every error message that names csv keeps matching. In SpecialFilesAndEndlessLinesAreRefusedAtOnce the expectations read csv + ": line 3 is longer than 4096 bytes\nnothing appended\n", so the file name has to stay the same.

Some cases should not use the helper. The standard input case writes the file and then feeds it through "-", so it doesn't fit the write-then-import-by-path shape, and I'll leave it alone. The /dev/zero case reads a device, not csv, so it stays as well. AddCommand is an alias of the same fixture, so it picks up the member too. That costs nothing even though the add tests may never call it.

The ordering has to be kept. Some cases build on what an earlier import left in the table. In AppendsEveryDrawAsGiven the second file has to come after the first, so the substr check at offset 225 + 6 * 13 still finds the new record. The comments-only file must still leave the table unchanged, which the test checks by comparing against `last`. The helper rewrites csv on every call, just as the inline writes did, so the state carried from one case to the next doesn't change. In DrawsMetBeforeAreRefusedOrSkipped the file content moves into the call. The comment above it still describes those lines, so I'll keep it.

I need the header that declares cli_test::ProgramResult. It should already be visible in this file, because runCli returns that type, but I'll confirm it compiles. The fixture's members are initialised in declaration order, and csv is declared before the helper uses it. The helper is a member function, so that order doesn't matter for it anyway.

The test here is the tests themselves. Every assertion should pass unchanged. That covers the statuses, out and err texts, the byte comparisons against before, kenoBefore and last, and the final readFile(table) == before check. If a message changed, that would mean the helper passed a different path or table. The long literal blocks move into the call and get re-indented, but their bytes must stay identical. That includes the BOM, the CRLFs and the 4096 and 4097 space lines.